The email sender writes its own failure lines into the activity log while it sends. That gets in the way of the dispatch cycle, which should be able to have several rows out at once and still write each row's log lines and save it in row order. The sender should only send the mail and report the outcome and any failure text to its caller. The caller then decides whether to log that text, buffer it with the row, or show it in a message box. What gets logged, and when a message box appears, must not change.

Today EmailSender is built from an ActivityLog and a MailTransport. Its SendEmail takes twelve loose arguments: from, to, cc, bcc, attachment path, subject, body, server, port, user name, password and a showMessages flag. It returns a Delivery, and on failure it writes the error line to the log itself, in a message box when the flag is set. The tests depend on that. They call SendEmail and then read the recording view. They expect an empty log after a success and exactly one line after a failure, such as one starting with "Error Occurred: 67 --> " for a wrong password or one containing 530 when no user name is given. With show set, the view's messages match the log.

The dispatch cycle now wants to start a row, keep it pending, and finish rows in order. Any log line for a row goes into that row's own buffer until the row is finished. A sender that holds the ActivityLog and writes to it directly would skip that buffer. Its failure line would land in the log ahead of earlier rows that are still in flight, and the log would no longer read as one row after another. So the sender has to stop owning the log. It should return what happened and leave the writing to the caller.

I am changing the interface to sendEmail(const MailMessage&, const SmtpServer&), which returns a SendResult holding a delivery and a failure string. EmailSender keeps only the transport and its timeouts, and its constructor takes just the transport. The parameter list was already unwieldy, and grouping the message fields apart from the server, port and credentials makes the call sites readable. It also matches how the SMS sender is being reshaped. I considered handing the sender a buffering log object per call instead. That would keep a log dependency in a class whose job is only composing and handing off mail, and the show-in-box choice would still be tangled in. Returning the text is simpler: the dispatch cycle routes it through its own log(), and an interactive test action can log it with the box flag.

The tests still need to exercise the same paths, so in the test class I am adding a send helper that does what the test actions do. It fills a MailMessage from the old arguments, calls sendEmail with an SmtpServer, and writes result.failure to log_ with the show flag only when the failure is non-empty. It returns the delivery. That keeps every existing check meaningful: no line on success, exactly one line on failure, and a message box only when asked. The inputs stay exactly as they were, including the padded cc and attachment path, the whitespace-only cc and bcc, a missing attachment file, and a subject carrying a CRLF and a Bcc header. The sender's own handling of those is what is under test, not the helper's.

Session reuse and timeouts stay on the sender. endSession and setTimeouts keep their names, so the check that two sends share a connection and that a new session gets its own connection is unchanged. The same goes for the shortened timeouts used for unreachable servers and for silence after the data.

The thing the tests must pin down is that the failure text the sender returns is the same line the log used to get. That means the curl code and text for connection, login and refusal failures. A refusal after the data must still give NotSent, while silence leaves the delivery in doubt rather than Sent. The sender's implementation, the SMS sender and the test actions that used to pass a log also need updating to the new signatures.